The axial approach section of the generated NC program writes its numbers (the approach start position, the tool angle B and the spindle speed S) without checking whether the controller can actually read them. A value with too many digits or out of range goes into the program silently. The other sections, such as flank, tip chamfer and position check, now check each number against the digits the controller reads and name the workbook result it came from. The axial approach section should do the same, so that a bad value is reported with its source instead of producing a broken program.

Today `writeAxialApproachSection` formats the approach start with `formatNc`, the tool angle after "B" with `formatNc(st.writerTheta)`, and the speed after "S" with `core::formatNumber(speed)`. None of these checks the value against what the controller accepts, and none carries any idea of where the number came from. The sibling writers have moved to `ncNumber`, `ncFixedNumber`, `ncWholeNumber` and `ncSignedNumber`. Each of these takes the value, the NC word or macro it is written to, and a source description, usually `processResult(kind, kApproachName)` or the equivalent for tool angle and speed. This section is the one that still lags behind.

I'll route the three numbers through the same helpers. The approach goes through `ncNumber` with `macro(slot::kApproachStart)` as the word. The theta goes through `ncNumber` with "B". The speed goes through `ncWholeNumber` with "S", because a spindle speed must be whole. Each uses `processResult(step.kind, …)` so the message names the process step's result. I keep `ncNumber` for B rather than switching to `ncFixedNumber` with `kToolAngleDecimals` as the flank code does. This section used `formatNc` before, not a fixed-decimal format, and changing the printed form of B here would alter existing output for no stated reason. After this, the `using NcProgramCheck::formatNc` declaration is unused and should go. The fixed literal lines ("=0.0", "=1.0") need no checking.

A test should generate an axial approach step with ordinary values and confirm the text is unchanged from before. It should also feed an over-long or fractional speed and a too-large approach, and confirm that each is reported against the right word ("S", "B" or the approach macro) and the right source.